The art sync manager hardcodes its library folder as "Zephyrola" under the user's home directory. It should use the same library root the rest of the application resolves, so that art syncs into the place the library actually lives and not a fixed path that may differ.

Today ArtSyncManager::shared() builds its singleton with QDir::homePath() plus "/Zephyrola" as the library location. That literal is a second copy of knowledge that the app probably defines elsewhere. If the root ever moves, is overridden, or differs per platform, art sync quietly points somewhere else. The neighbouring work follows the same pattern of pulling scattered definitions into shared helpers: ImageCache now opens its settings through openSettingsStore() and not a hand-built QSettings, and the auth code gets its logging category from a shared Logging header. So I want the library path to come from one place as well.

I'll include LibraryRoot.h and pass defaultLibraryRoot() into the constructor. The other arguments stay as they are: auth manager, settings, a new QNetworkAccessManager and the system clock. I still need to check that defaultLibraryRoot() returns a QString the constructor accepts, and that every other hardcoded "/Zephyrola" path gets the same treatment. A test should pin that the shared instance's library root equals defaultLibraryRoot(). Because the path resolves once when the static is created, the test should also check that a root changed afterwards is not picked up.